Finding the e-invoice (ZUGFeRD, Factur-X, XRechnung) inside a PDF ignores the per-file budget that the rest of PDF extraction respects. Besides the EmbeddedFiles name tree, the attachment search looks up each page in the page tree and checks its annotations, up to a fixed page cap. A document whose page tree is made of shared nodes makes those lookups expensive, so the search can run far past the file's time. The search should stop at the page count the file's budget allows and when the file's time runs out. Callers without a budget should keep today's behaviour.

Today `collect` walks the catalog's EmbeddedFiles name tree. It then loops over pages from 1 to the smaller of `GetPageCount()` and `kMaxAnnotatedPages`. For each page it calls `GetPageRef`, resolves the page dictionary and reads its Annots array. Nothing in that loop knows about the file's budget. Each `GetPageRef` is a page-tree lookup, and on a tree of shared nodes that is no cheap step. So the annotation pass is where a hostile or broken file can use up time that the extraction code in `pdfFile` has already budgeted through a `TFileClock`.

I'll give `collect` an optional `const TFileClock *budget`. With a budget, the page bound becomes the minimum of the page count, `kMaxAnnotatedPages` and `budget->Budget().pages`, using the initializer-list form of `std::min` and `INT_MAX` when there is no budget (hence `<climits>`). The loop also checks `budget->TimeLeft()` before each page. Checking per page, rather than once up front, matters because the cost is spread across many lookups.

I'll keep it a nullable pointer instead of making the clock required. `FindEmbeddedInvoice` has a path-based overload and other callers that have no clock, and a null pointer keeps their behaviour exactly as it is. `ListAttachments` and `AttachmentBytes` both call `collect`, so both get the parameter and pass it through. The header for `FindEmbeddedInvoice` gets a forward declaration of `TFileClock` and a defaulted `nullptr` argument. In extraction, `embeddedInvoice` takes the clock `pdfFile` already built. I'll also check that the public declarations of `ListAttachments` and `AttachmentBytes` are updated, probably with a default so other callers still compile.

There are edge cases. Attachments from the name tree are still collected before any budget check, so a file out of time still yields those; only annotations are cut short. `AttachmentBytes` calls `collect` again. If time ran out between the two calls, the second listing may be shorter, and an index from the first call could then fall outside it. The existing bounds check makes that a `nullopt` rather than a fault, but it does mean a named invoice can be missed late in the budget. A test should build a PDF whose invoice is attached only as a page annotation beyond the budget's page count and confirm it is not found with the budget but is found without one. A second test, using a manual clock that runs out mid-walk, should confirm the loop stops early.